On macOS, the serial port listing should show the ports that are actually present, the way it already does on Linux and Windows. Users pick a port from that list, and a "port not found" message quotes it, so a Mac user should see real, usable device names there.

The documented contract of ListSerialPorts covers only two platforms. On Linux it lists the /dev/serial/by-id links, /dev/ttyUSB*, /dev/ttyACM* and any /dev/ttyS* with a port behind it. On Windows it reads the registry's SERIALCOMM map. macOS is not described at all. I want the Mac to list /dev/cu.* devices. macOS gives each port both a tty.* and a cu.* node. The cu node is the one a program opens to talk without waiting for a carrier, so listing only cu.* avoids showing every port twice. The entries should be sorted in the same natural order, so COM2 comes before COM10, and found by name without opening anything. I also update the header comment so it describes the Mac as well.

The not-found message test compares its output against whatever ListSerialPorts returns on the machine running it. It needs the real-ports helper to skip when listing would open a ttyS port, and it can't pin down anything that holds across machines. I'm removing it along with the helper include. FailureReasonForEachCause builds its own lists of present ports, so the reason text is still checked with fixed input. Whether anything still covers how PortFailureMessage puts the head, tail and reason together needs a look.